Two things go wrong when browsing and queueing music. Opening a folder whose name contains a semicolon, such as "Live; Paris 1970", does not list just that folder: the name seems to be broken at the semicolon, so files from an unrelated "Live" folder can show up. Also, with the play list sorted by name, adding and playing a file that sorts ahead of existing entries can leave playback pointing at the wrong entry. Both need fixing and covering by window-level tests.

My guess is that the folder setter behind the directory tree and file list treats its argument as a semicolon-separated list of folders. That would turn "Live; Paris 1970" into "Live" and " Paris 1970", so the list would pick up Live/decoy.mp3. A single folder chosen in the tree has to stay one folder, and only callers that really pass several folders should get splitting. I still need to check which callers rely on the splitting. At the listing level, Folders() should hold exactly that one path with its trailing "/", and while a new folder is being read, the old folder's entries should not show. In this window test I set the tree to the semicolon folder and check three things: the tree reports the same folder back, ExpList has exactly one entry, and that entry is the song in it.

The play-index case comes from sort-by-name running after the change settles. I add sub/c.mp3 first, then select a.mp3 at the root and add-and-play it. The sort moves a.mp3 to the front, but State().PlayIndex probably keeps the position the entry had before the sort, so it ends up on c.mp3. The index has to follow the entry through the reorder, not stay at its old slot. The test triggers Name1, adds through ToolbarButton973 and then ToolbarButton971, and calls processEvents so the deferred sort runs. It then checks three things: the order is a.mp3 then sub/c.mp3, PlayIndex is 0, and the entry at PlayIndex has the path of a.mp3. Checking the path guards against an index that is right only by chance.